The room cannot be told which microphone to listen to, or how late that microphone hears the room's sound. House staff need a place in house.ini to name the sound server's source (or turn the microphone off) and give that delay. Without it, live singing cannot be heard and scored correctly in each room.

Today the header's HouseSettings carries only the server, the room name and the queue limit, and its comment block documents only those keys. The room is about to build its live singing from the catalogue settings, so house.ini needs a [microphone] section with source= and latency_ms=. I keep both as std::optional in HouseSettings, and in Settings, which copies them across. The reason is that "absent" has its own meaning. For source, an absent key means the default source, while "none" means no microphone. An empty or absent latency means the player picks the value. Folding these into a default string or int here would lose that difference. Turning the values into a real microphone setup is better left to MicrophoneSettings::from in the playback side.

The reader fills source only when the key exists, so a key written but empty is kept apart from a missing one. It refuses any latency that is not a number from 0 to 2000 ms, naming the file and the bad value. Tests should pin down a missing section, source=none, an empty source, latency at 0 and 2000, and 2001, -1 and text being refused.